The status and fault diagnostics window does not hold its own content. The menu bar, tool bars and the page control show up in a separate top-level window of their own, so the diagnostics window looks empty and the layout that is meant to be kept between openings sits apart from it. The bars and pages should live inside the diagnostics window as ordinary child content, and the page control should be visible when the window is shown. While in this area, the command lookup should stop relying on a second list that duplicates the actions the window already owns.

At present the constructor creates `m_bars` as `new QMainWindow(this, Qt::Widget)`, expecting the `Qt::Widget` flag to keep it embedded. QMainWindow's constructor always makes the widget a window, whatever flags are passed, so `m_bars` ends up a top-level window parented to the dialog. That is why the bars and pages appear outside. The flag has to be changed after construction. I'll build the QMainWindow with just its parent, then call `setWindowFlags(Qt::Widget)` with a short comment so nobody "simplifies" it back into the constructor argument.

There is an edge case here. `setWindowFlags` goes through `setParent`, and that can leave a widget hidden. I expect it is harmless here because `m_bars` has not been shown yet and should appear along with its parent, but I want a test to confirm it rather than trust that. The window test, after `w.show()`, should check that the "StatusBars" main window is not a window, and that the "PageControl" tab widget is visible. That covers both halves: the content is embedded, and it actually shows.

The command handling is the second part. `buildCommands` builds each QAction through a lambda and appends it to `m_actions`. `command(name)` then scans that list by object name. Every action is already a direct child of `this` with its object name set, so the list only repeats what the object tree holds. I'll drop `m_actions` from the class, and have `command` use `findChild<QAction *>(name, Qt::FindDirectChildrenOnly)`. Limiting the search to direct children keeps it from picking up actions that belong to the menu bar or tool bars deeper in the tree. One thing still needs a look: whether any other QAction is parented directly to the window under one of these names, because `findChild` returns only the first match.

For building the actions, I'll swap the generic lambda for a static table of rows. Each row holds the name, the text, the icon name and a pointer to a member slot, and one loop creates the actions from it. The ten entries keep the same names, texts and icons, including the empty icon for "dxBarButton38" and the trailing space in "Exit ". The slot type is `void (TStatFault::*)()`, so every handler must have that signature. They all connect the same way today, so I expect no trouble.

Beyond the header, nothing outside should notice. Callers such as the tests and the screenshot tool use `command()` and the `...Click` slots, and those stay the same. The existing test assertions on `command(QStringLiteral("StartStat"))->isEnabled()` will keep exercising the new lookup path.